The simulated NC in these serial tests stops receiving after only 1.5 seconds of silence when it isn't ending on "%". That is tight enough that a slow or busy machine can end a recording early and fail a test spuriously. Make the quiet period more forgiving.

The fixture's startNc launches the NC simulator on COM4 with "--receive" into the recording file and "--idle-ms 1500". It optionally adds "--end-on-percent" and then any extra arguments. Recording ends at DC4, at a "%" after program data when endOnPercent is set, or after the idle period. With 1500 ms, any stall on the sending side longer than that cuts the capture short. The test then sees a truncated file, a failure caused by timing rather than by the code under test. Under load, a second and a half is not much headroom.

I am raising the idle value to 5000 and changing the comment to "five quiet seconds" to match. The simulator's stop conditions stay as they are, and so do the "%" and DC4 endings. The cost is that tests relying on the idle ending take a few seconds longer. Any test whose expectations depend on the 1.5 s cutoff probably needs a look, since the point here is only to stop premature endings.